The decompressor and compressor pass one catch-all job record around. It mixes file settings, open file handles and per-block details. Header checks are scattered over several calls: magic, integrity state, method and block-size code. A record's length fields are parsed by local code. As a result, the bench, the tests and both pipeline directions each rebuild the container's view in their own way, and it is hard to see which header states are refused and why. I want the header and each record's front read and checked in one place, with one clear verdict. Refusal messages and exit codes must stay as they are.

Today `decompress_file` builds a `CodecJob` from the header bytes with `header_decode`. It then pulls the integrity fields out separately with `integrity_decode` and decides on refusal in its own chain of `if`s: pending state, any state other than none or complete, then `decoder_for(job.method)` and `bsize_code_valid`. The magic check happens earlier through `header_magic_ok`. The same job is copied for every record and patched with flags, buffer and sizes; when threaded, it is also given a sequence number and `ends_file` and queued. The worker recovers the filter settings with `job_header(job)`. Record fronts go through a local `RecordIn` and `record_lengths`, and a raw record's lengths default to the block size in this file.

The problem is that `CodecJob` is doing three jobs at once. It holds the file's settings, it carries per-block work, and it keeps the handles to the input and output. Every consumer has to know which parts are live. The header's verdict lives in prose inside the decompressor instead of next to the format, so the tests can only check pieces of it.

The header decode should return one result with a few outcomes: ok, not a container, incomplete, unknown integrity state, damaged. `decompress_file` then maps each outcome to the refusal text it prints today. Not-a-container keeps its "not qrn file" message and `ERR_HEADER`. The other three keep their current strings under `ERR_CORRUPT`. The decoded header, integrity fields included, goes onto the output file once, as `out->header`. The worker's `block_decode` and `block_unfilter_raw` read it from there. The queued item shrinks to what one block needs: output file, flags, input buffer and size, decoded size, sequence number, and whether it ends the file. I could keep `CodecJob` and just add a verdict function beside it. That would leave the per-block copy of every setting and the `job_header` conversions in place. The thin wrappers `decode_record` and `code_block` only adapt the job, so they can go.

For the record front, I read the flag byte, then the length fields only when `record_field_bytes` says there are any. The `n != field_bytes` test then covers the zero case too. The empty-file check on `block_size == 0` still follows the flag byte, as now. The shared decode has to fill the payload for raw records with the block size, as the local defaults do today. It probably also needs to check a compressed record's decoded size against the block size, and I need to confirm it does. For the header, byte 0 is still outside the magic. A missing integrity mark means no fields and state none. A mark with state 0 or an out-of-range state counts as unknown. Method 0 or an unsupported method counts as damaged, and so does a block-size code no writer produces.

Other places change too. `queue_end_of_file` takes the output file rather than a job. The compress side drops `set_block_size` and gets its block size from the header through a helper, and `compress_inline` takes the output and input files directly. The bench trial keeps a header plus its block size instead of a job. The include moves from the codec table to whatever now exposes the codec calls. Wherever the compressor sets up the header, the rounding of the block size has to come out exactly as before.

Tests should pin the exact 32 header bytes, both without integrity fields and with complete fields: the mark, state, length and checksum at their offsets. A round trip should recover every field. A table of single-byte changes should cover each verdict, including the case where byte 0 is ignored and where a missing mark still decodes as ok with no fields. A separate test should cover record fronts and their damage checks.